When a file or other data is dragged from elsewhere, for example from Explorer, over a tabbed window, the hidden pages can't be reached. Hovering over a tab does not bring its page forward, so the user can't get to the page they want to drop onto without letting go first. The tab under the cursor should become active as the drag passes over it, the same way other tabbed UIs behave. The tab strip itself must never accept the data: it should show no drop effect throughout, and a drop on it should be refused and leave the tabs as they were.

I need to check what the tab window does today during an OLE drag. Probably nothing is registered for it, or whatever is registered never hit-tests the tabs, so moving over a tab changes nothing. The fix I want keeps the switching inside the tab window. I'll give it a drop target registered on its window and reachable through a GetDropTarget accessor, so callers and tests can reach the IDropTarget. On DragEnter and DragOver it finds the tab under the point and makes it active if it isn't already. It always answers with DROPEFFECT_NONE, and Drop refuses too. I could switch only after a hover delay, or hand the drag on to the page's own target. I'm not doing either: the delay makes the behaviour timing-dependent and hard to pin down, and the tab strip has no business taking data, so a plain "no" plus activation is the least surprising.

There are some edge cases. Passing over the tab that is already active should not activate it again and fire fresh change notifications. Leaving the tabs for the page area must keep the current tab rather than resetting it. In the test window the tabs sit at the bottom, so the hit-test has to work off the real tab rectangles, not an assumed top strip. The points arrive in screen coordinates and need converting to client coordinates. A drop over a tab should still return S_OK with no effect, and it must not add, remove or move tabs.

The test builds three tabs and activates the first. It caches a small CF_UNICODETEXT block in a COleDataSource and then drives the target directly: DragEnter over the third tab, DragOver the second, the second again, and then the page above the tabs. After each step it checks S_OK, an effect of DROPEFFECT_NONE, and the expected active tab. Finally it drops over the first tab and checks that the effect is none and there are still three tabs. The fixture probably needs OLE initialised for this to work, which I still have to confirm.